The demo tree's resource files carry only palettes. DRAVON.PQD on both trees and INSTALL.PQD on the CD hold nothing but PLTT standard, and TEST.PQD holds only palettes and a font. As a result, the presentation layer's image actors (DELT cels, ANIM frame sets, RAW sources) have no data to load in the demo. The shell needs dialog-piece icons and pointer shapes, and the installer needs a background at 640 x 480 and at 320 x 200. TEST.PQD needs small cels that exercise packed runs, literals, unpacked rows, gaps, negative origins and odd animation frames, so that the readers and actors can be tested against known pictures.

Today the demo's present module builds the standard palette, a cycling palette and a partial palette. It writes the standard palette into DRAVON.PQD under both roots and into INSTALL.PQD on the CD, and DemoAddTestPalettes puts "cycling" and "partial" into TEST.PQD. There is no image data at all. The lib already has CelPicture, CelOptions, DeltBytes, AnimBytes, CelBytes and CelEmptyBytes, so I have the encoders. What is missing is the pictures themselves and the calls that add them to the containers.

I want the pictures to be readable in the source, so I'll write them as rows of text. DemoPicture takes a left, a top and a vector of strings. In those strings '.' is key 0, '0'–'9' and 'a'–'z' are colours 0–35, and any other character is colour 15. Rows of different lengths are a mistake in my own data, so DemoPicture throws a runtime_error rather than producing a ragged picture. I'll make it public because the tests will want to build expected pictures the same way. DemoTestFramePicture is public for the same reason: a test can compare decoded frames 0 and 2 against it.

For the dialog pieces I need fourteen 7 x 7 shapes. I'll build the down, left and right arrows from the up arrow with FlipRows, Transpose and MirrorRows rather than drawing all four by hand. Page down is the flipped page-up shape. Each shape becomes two 9 x 9 frames. The normal frame is dark blue ink ('1') at offset 1,1. The pressed frame is white ('f') shifted one pixel down and right. That gives 28 frames, frame 2p for state 0 and 2p + 1 for state 1. The cursors are an arrow with its hot spot at the origin, and a busy cursor and a cross centred on the origin through negative left and top (-5,-6 and -6,-6). DemoBackground draws grey bands (16 + y·16/height), light grey diagonal stripes where (x+y)%32 < 3, and a 4-pixel dark blue frame. I'll write it at 640 x 480 for "back" and at 320 x 200 for "backlow". The icons ANIM is encoded once and shared between DRAVON.PQD and INSTALL.PQD.

The test cels each target one encoding path. "runs" is packed with long runs. "literal" is packed with value-0 pixels, so its key has to be 255. "unpacked" uses CelPacking::Unpacked. "gaps" has several spans per row. "negative" sits at left -4, top -3. "rawsrc" is 10 x 5 from the origin with a transparent hole, for RAW actors. The ANIM "frames" covers four cases: a normal frame 0 (0,0 to 9,9), a frame 1 with no bytes, a frame 2 at 5,5 to 19,19, and a frame 3 that is the empty cel. DemoAddTestCels adds all of these, and the test-resources writer must call it after DemoAddTestPalettes and extend its description string.

Elsewhere, the header gains the declarations, the includes for cel.h, string and vector, and the image notes in its top comment. The demo test's count for TEST.PQD rises to 11. The data offset of resource 1 moves by seven directory entries of 16 bytes, from 880 to 992. The shell and installer checks should compare the full list of type and name pairs in order. That list is PLTT standard, ANIM icons, ANIM cursors for DRAVON.PQD, and PLTT standard, DELT back, DELT backlow, ANIM icons for INSTALL.PQD. The check that resource 0 is the 771-byte palette stays.

The shared test fixtures now initialise and shut down the anim, delt and cust actor types and reset raw as well. The actor-type test that registers its own ANIM handler must first shut the library's types down. Beyond these counts, a good test should decode each test cel and compare it to its source picture. It should also check the bounds of the four frames, including the missing cel and the empty cel at -1.